This file defines its own private inclusive range check, duplicating a check that belongs with the project's shared dataset limits. Having two copies of the same bound logic risks them drifting apart. The feedback-network prompt also reuses one variable for the inductor in nH and then in henries, and does the same for the capacitor in pF and farads, which makes units easy to confuse. The file should use the shared range check, and every value in that prompt should make its unit obvious, with no change in behaviour.

Right now the anonymous namespace has `inRange(v, lo, hi)`, which returns true when v >= lo and v <= hi. Both `askInRange` and the inductor loop in `addFeedback` use it. I want to delete this copy and rely on the shared one, which probably comes from dataset/limits.h, so that header has to be included here. Before I do, I need to check that the shared version has the same signature on `Single` and is inclusive at both ends. Otherwise accepting 0.01 and 1000 nH, or 0.1 and 10000 for the resistor and capacitor prompts, would quietly change. I also need to make sure nothing else in the file depends on the local name in a way that would now be ambiguous.

In `addFeedback`, `l` holds nH and is then overwritten with henries, and `c` is treated the same way. I'd rather split these into `lNh`, `lH`, `cPf` and `cF`, each const where possible, than add comments, because the names then carry the units to the `addToEveryPoint` call. The R-only path stays as it is: any value <= 0 ends the loop, the capacitor is still asked for, and the scaled non-positive inductance is still passed along. A test should pin down the boundary acceptance (exact lo and hi accepted, values just outside re-prompted), that zero or negative inductance skips the range check, and that the values reaching `addToEveryPoint` are scaled by 1e-9 and 1e-12.